Reading a picture file the user picks, or one a record names, is handled by a small wrapper in the record code. Other places, such as the database store, read pictures their own way. Picture reading should follow one shared rule everywhere and report why a file was not read, so that every caller treats a bad picture the same way.

Right now readPhotoFile is a thin wrapper around readRegularFile. Its header comment explains that only a regular file is read, because a FIFO or device would block or never end. The record file uses it in adoptPhoto, and the save path and the record dialog call it too. PgStore::readPhoto calls readRegularFile directly for snapshot photos. That makes two entry points for the same rule, and both return only a bool. I want one reader in the store layer, readPictureFile, that returns a PictureRead result. Callers can then tell a successful read apart from the other outcomes. For now each caller only checks for PictureRead::Read.

So I delete readPhotoFile and its declaration, and switch this file's include from the folder store to the new picture-file header, since adoptPhoto was its only use here. Whatever else the record code still uses from the folder store header needs a check. The save path, the record dialog and PgStore switch over as well. Tests should pin down that a FIFO, a link and an unreadable path each give a result other than Read, and that a plain JPEG gives Read. In adoptPhoto, a failed read should still report the chosen path as the error.